The routine-commenting tests check only that the comment markers sit correctly. They never check that a commented unit still has balanced blocks and conditional directives. Commenting routines could break a unit's begin/end nesting or split an {$IFDEF} region, and the tests would not notice. Every commented real unit should keep its blocks and directives well formed wherever its source has them.

CheckUnitsIn walks a folder of real units. For each unit that CommentRoutines accepts, it checks CheckMarkers against the original and commented lines, then counts opening markers so the run is not vacuous. That only proves the markers pair up and sit where they should. It says nothing about the Pascal structure around them. A comment that closes before an end, or that swallows one half of a conditional directive, would pass. The other pipeline tests are gaining the same structural check through a shared helper in the pascal_structure testing header. I want this test to use that helper rather than grow its own parser, so all the tests judge structure by one definition.

The helper, pascal_check::ConvertedUnitFaults, takes the unit name plus the source and converted text. So I join both line vectors with rtl::JoinLines and expect an empty fault string. The comment above CheckUnitsIn must also say it now checks blocks and directives. A source unit whose blocks are already malformed should not count as a fault. "Wherever the unit's are" expresses that, and it is probably the helper that has to handle it, so I should confirm.